In the lexicon-editing window, pasting or committing input-method text that would run past four characters silently keeps only the first part, so a truncated code can be saved. Overlong input should be refused whole. The user should see which existing entries an edit would touch before making it. Return or Enter should press the focused button.

Today each text box counts characters through setMaxLength(InputLength). That works for keys typed one at a time, but a paste or an input method's word that passes the limit is cut, not refused. The user may never notice the missing tail and can save a cut code. A validator that returns Invalid whenever the text would be longer than InputLength rejects the whole insertion, as it rejects a fifth typed character. A replaced selection still frees room, because the validator checks the final text. Each character GBK holds is one UTF-16 unit, so input.size() still counts characters. The tests need to cover these cases: a paste that fits, one that is one character too long, five characters into an empty box, a paste over a selection that makes room, a paste longer than its selection, and four characters onto one.

For the preview, the header needs a QLabel member m_lblEntries and a showEntries() helper. The helper sits next to the other private helpers and refreshes the label from m_table, the char text and selected(). It runs on textChanged, after each edit button, and after each load. Long lines are elided to fit, and the full text goes in the tooltip. The edit buttons also get autoDefault so that Return and Enter press them. Tests should check both keys on all three buttons.